Operations in the tree program no longer suspend inside nested event loops while their stages are shown. Each operation now runs to its end at once, and its stages are played back afterwards from a recording. The shared test header still carries a helper built for the old model. It polled the step window from inside stage waits and pressed its button. Those waits no longer exist, so the helper is dead weight and describes behaviour the program lacks. The header should offer only the program with its fake platform and the helpers the window suites still use.

The header defines TEntorno, the control lookups and TSemillaGuardada. It also defines TPulsador, which starts a one-millisecond QTimer. On each tick it checks whether the step window is visible and whether TVentPpal::EsperandoSeguir() is true. Once per wait it then records "stage|description|button" and runs an action, pressing btnSeguir by default. Its comment explains why this works: timers fire only inside the waits' event loops, so every look falls inside a wait.

That premise is gone. The drivers now say that nothing waits. An operation runs to completion, and its stages are played from a recording through a TReproductor while the structure already holds the result. The stage suite now checks each shown state with a Mirar function that compares the step window, the marks, the selection and the removed node against the recording's stage. It no longer answers waits. Without a wait, TPulsador has nothing to look into, and EsperandoSeguir probably no longer exists on the window either. I still need to check that, and to search for any remaining uses of TPulsador across the other suites. I could adapt it to drive playback instead, but the new suite inspects the player directly, which is more precise than sampling on a timer. So I'm removing the class outright rather than keeping a shim.

With the class gone, QPointer and std::function are no longer used in this header, so those includes go too. The remaining helpers still need QTimer and QTest, so those stay. The top comment currently mentions "one that answers the step window from inside its waits", and it should now describe only the program with the fake platform and the shared helpers. No new test is needed for this file. The point to verify is that every window suite still builds without TPulsador. Any suite that included this header only for the transitive QPointer or functional includes must include them itself.